When items are dragged out of the icon or detail list views, the preview image shows only on the Qt drag itself. The application's own drag-control object for list items never gets that image, so its drag feedback shows no picture. It should get the same image the QDrag uses.

In both TKavDBListIconView::startDrag and TKavDBListDetailView::startDrag, when a non-null picture exists, I set it as the QDrag pixmap and hot spot, set the list drag cursors, and call exec. The drag-control object returned by TKavDragControlObject::Current() never receives the picture. Any feedback it draws, probably during cross-widget or custom drop handling, therefore has no image. I'll pass the picture to it right after setHotSpot, inside the same non-null check, so a null picture stays as it is today.

Current() can be null or a different drag-object type, so I use a dynamic_cast to TKavDBListViewItemsDragObject and only call SetDragImages when it succeeds. This avoids assuming the type or changing the shared base class. SetDragImages has to exist on that class, so that needs a check. I add the same code to both views because their startDrag logic is duplicated. A test should check that after startDrag with items selected, the current items drag object holds the same image as the QDrag pixmap, in both views. It should also check that a null picture leaves the object untouched.